Two copies of Vorla 2 can run at once on the same user folder. When they do, they write over each other's saves, options and debug log. A second copy started on a folder that another copy is playing in should say so, naming the folder, and quit before its window opens, without writing anything anywhere. Once the first copy has died, even if it was killed outright, a new copy should start normally. The tests need to prove all of this.

The test support file currently offers only the temporary home and resources folders, file helpers, and the write-fault table. A test has no way to act as a second copy of the game holding a user folder, and no way to show that a refused start-up wrote nothing. The folder claim itself belongs in other code, which the tests and start-up will probably call through ClaimFolder. What the support file needs is a real separate process, because a lock held by the test's own process would be treated as its own claim again and would never be refused.

So I fork a child that calls ClaimFolder, reports the resulting FolderClaim back through a pipe, and then pauses forever. The parent reads that one byte as the answer. If the pipe fails, or the read comes back short, the result stays Unlocked. Kill sends SIGKILL and reaps the child. That imitates a crash, which is exactly the case that should release the lock. The destructor calls Kill, so a failed assertion cannot leave a stray process behind. Copying is disabled so the pid is owned once.

To prove "nothing written", I need a snapshot of the folder that is sorted and stable. I walk the folder recursively with error codes so a missing folder simply yields nothing. Each entry gives its relative path. Links give their target. Regular files give their size, modification time and contents. Comparing the snapshot before and after catches files that were created, removed or rewritten. A test should cover three things: a refused start-up leaves both the home folder and the debugdata folder unchanged; a killed holder frees the folder; and a second claim is Busy while the folder is held.